Exporting a club's contest pigeons for a date range is slow. The step that copies the club's entries, and the two enceste-only steps that copy the pigeons and members those entries refer to, seem to read far more rows than the period needs. The cost probably grows with the club's whole season rather than with the chosen dates. The export should keep producing exactly the same rows for a given club, d1 and d2, but the work it does should track the size of the chosen period, so that exporting a short span is quick.

Right now `entradas` filters PaloConc by `pc.Club = ?` and a Fecha range, and the comment says this goes through the index on club and date. I suspect the planner actually takes a club-only index, or can't use the date part well, so it walks the club's whole season and then checks the dates. I want it to read by date instead. I'll write the club term as `+pc.Club`. In SQLite a unary plus keeps the value the same but stops the planner from using an index on that column, so it falls back to a date index. I'm relying on a usable index on PaloConc.Fecha existing, and I still need to confirm that in the schema. The EXISTS against PaloSeri and the championship-type condition stay as they are.

For PalomaEnceste, the correlated EXISTS probes PaloConc once for every pigeon of the club, matching on ring, year and the date range. I'd rather collect the period's (Paloma, Año) pairs once and test membership with a row-value IN. That subquery deliberately has no club filter, which matches the current EXISTS: a club's pigeon entered under any club still counts. The only club constraint on p remains `p.Club = ?`.

For SocioEnceste, the correlated EXISTS matches on pc.Club = s.Club and the member code. I'll rewrite it as `s.Codigo IN` a subquery over PaloConc that reuses `entradas`. That keeps club, date and member matching the same, and the subquery now uses the date index too. The subquery brings its own club placeholder, so the bound values become club, club, d1, d2. The count and order have to line up with the placeholders exactly, or the dates end up bound in the wrong positions. NULL Socio values in PaloConc don't affect IN when the match is positive, so the result stays the same. Row values need a reasonably recent SQLite, which I should check against what we ship.

A test should export a fixture with several clubs and dates at both edges of the range and compare rows with the old output. It should cover a pigeon entered under another club, members who have no entries in the period, and entries outside the range, so that club, d1 and d2 are all shown to bind correctly.